At start-up the program clears away temporaries that a killed write left beside its data and settings files. It recognises them only by the target's name, a dot and six letters. That pattern also matches copies users make by hand, such as "settings.json.backup", "amateur.tle.before" or "amateur.tle.mylist", so the program silently deletes the user's backups.

Leftover write temporaries should still be cleaned up. Anything the user created, whatever its name, must be left alone. Atomic writes must keep their current guarantees: on failure the old file stays intact, and the new one replaces it only once it is complete.

Today `writeFileAtomically` hands the work to QSaveFile. The removed comment explains that the buffered writes are flushed and checked before committing, so that a full disk cannot rename a cut-short file into place. `removeStaleTemporaries` then guesses which files are QSaveFile's temporaries. It takes the last dot in a name and accepts the name when exactly six ASCII letters follow and the predicate owns the part before the dot. A user's "settings.json.backup" satisfies that test, and so does any other six-letter extension. Being older than `kStaleTemporaryAge`, such a copy gets deleted on the next start.

The root cause is that the temporary's name is not ours. QSaveFile chooses it, so the cleanup can only match a shape, and that shape is as generic as a file extension. I want a name nobody would type: the target's name, then a distinctive mark, then six random characters. The mark goes in the header as `kTemporaryMark`, next to `kTemporaryRandomLength`, so the writer, the cleanup and the tests all share one definition. Recognition then looks for the last occurrence of the mark, requires it not to start the name, and requires exactly six letters or digits after it. Digits count because the generator draws from letters and digits.

To control the name I have to create the temporary myself, so QSaveFile goes, along with the `toQString` helper that only existed to feed it. I use plain POSIX calls. The name comes from a thread-local mt19937. The file is opened with O_CREAT|O_EXCL and retried on EEXIST, up to 16 attempts; any other open error fails at once. The write loop retries on EINTR and treats a short write as progress. After that comes fdatasync, then close, checking that close succeeds, and only then rename over the target. On any failure the temporary is unlinked, so the old file stays byte for byte. That keeps the guarantee the old comment describes, and with unbuffered writes it no longer depends on flushing correctly.

Taking over creation means I now own several decisions. If the path is a symlink, I write through it, resolving with `weakly_canonical`, and give up if that fails. Otherwise the rename would replace the link with a regular file. If the resolved target exists but is not a regular file, I refuse. When an existing file is being replaced, the temporary gets its permission bits via fchmod with `st_mode & 07777`, so the new file does not come out with umask defaults. The temporary is created beside the resolved target, on the same filesystem, so the rename stays a rename.

Callers need no change. The signature of `writeFileAtomically` stays the same, and the predicate passed to `removeStaleTemporaries` still receives the bare target name. Besides the new constants, only the header comment describing the temporary's name needs rewriting. It should also state explicitly that hand-made copies are never ours to remove.

The start-up test should build, for each owned file (settings.json, custom.tle, the TLE and timestamp files, the satnogs json and timestamp), a marked temporary aged an hour and expect it gone. Beside each file it should also place copies ending ".backup", ".before", ".mylist", ".orig" and ".AbCdEf", and expect all of them to survive. The random part should include a digit, as in "Ab3dEf". A marked temporary of a file nobody owns, such as notes.txt, must stay, and so must "other.json.AbCdEf" in the settings folder. Tests for the writer itself would ideally also cover a failed write leaving the old content and no stray temporary, writing through a link, and keeping the file's mode, though where they belong still needs a look.